Several tests write their scratch files to fixed or pid-based names directly under the system temporary folder. Each one cleans up by hand, and some only do so at the very end. A failing expectation or an exception can leave files behind, and parallel runs can collide on the same names. Every test should get its own private folder that is always cleaned up.

Right now the DTD test `FilesAreReadAsUTF8` writes to a fixed file in the temp directory with `std::ofstream`. It overwrites that file with invalid UTF-8 and removes it with `std::filesystem::remove` at the end. If the function exits before that last line, for example through a fatal gtest failure or an escaping exception, the file is left behind. Two test processes running at once would also fight over the same path. Other tests copy the same pattern, each with its own naming scheme. The bridge tests already have a `TemporaryFolder` class that gives a unique folder, removes it in its destructor, and has `write()` create parent folders.

I'll lift that into a shared RAII folder in `Support/ScratchFolder.h`. `TemporaryFolder` becomes a thin subclass that only adds `url()`. In this file the test writes "test.dtd" into the scratch folder, rewrites the same name for the invalid case, and drops the manual remove and the `<fstream>` include. The other tests move over too, including the sandbox fixture and the syntax highlighter query test. The user-defaults test stops naming a path under /tmp. What the tests check stays the same: valid UTF-8 parses to the element name, and a lone 0xE9 byte throws `Platform::FileError`.